When a renderer fails straight away, its error can show up in the debug log before the "Frame producer thread started" line. The log then reads out of order and is confusing. The started line should always come before anything the producer thread logs.

Right now `start` builds the daemon producer thread and calls its `start` method, and only after that logs "Frame producer thread started". A new thread often runs before the caller resumes. So a renderer that fails at once gets its error logged ahead of the started line. I want a lock held across the start call and the log line, and the producer has to pass through that lock before doing anything. A plain `threading.Lock` is enough. It is created in init and stored as `_start_gate`, and I add names for it and for `acquire` and `release`.

In `Run`'s constructor, only the owning producer thread waits on the gate, by acquiring it and releasing it right away. Other `run()` callers that share the producer do not wait. If `thread.start` raises, the gate still has to be released before the error propagates, or later starts would deadlock. A test should make the renderer fail immediately and check that the started line is logged before the error.